A shadow query currently carries the site, the hour system and the clock zone as three loose fields. The reading table and the shadow bar are handed the same loose pieces. The site, hours and zone should travel together as the single checked project they belong to. That way callers cannot pass a mismatched set, and the empty-zone fallback lives in one place.

Today ShadowQuery holds a DrawingParameters `site`, an `hours` that defaults to Astronomical, and a free QString `zone`. Every caller assembles them separately. ShadowBar keeps `site_` and `hours_` as members. It also substitutes the system zone itself when the zone is empty. ReadingTable takes the same three pieces. Nothing ties them to one project, so a caller can pair a site with the wrong hours or zone.

I'll make the query hold a CheckedProject along with the date and clock. I'll add `site()`, `hours()` and `zone()` accessors that read from it, with `zone()` going through `ClockZone()`, so the fallback is no longer written at each caller. The shadow bar's zone box can still name other clocks than the project's. So Recompute copies the project and overrides `site.zone` with the box's text before asking. The check that the field and accessor names line up across the project still needs doing. Tests should build queries through ProjectOfSite and confirm that the temporary-hour line times still agree with ShadowAt.